When a capture run ends, nothing records how many records were lost. That covers records cut by a full buffer or an overrun, and URBs whose header could not be allocated. The count per run is wanted and should reset at each start, so a stopped capture shows whether and how much data is missing.

Right now MonitorState only raises flags when it loses data. EndRecord sees write.failed and stops a linear buffer or handles overrun in ring mode, and SetMemoryError sets memoryError and stop. Neither one counts anything, so a run that cuts one record looks the same as a run that loses many. I'll add an atomic counter next to sequenceNo. I'll increment it with relaxed ordering in both places, because those are the two paths where a record goes missing. The Start handler has to reset it to zero along with sequenceNo. The Stop handler can log a debug message when the count is non-zero. I'm not changing the status flag layout, so existing clients stay as they are.

The tests should pin down the counts. A linear buffer that fills up stops with exactly one cut record, so the count is 1. A header allocation failure leaves no record for that URB and also counts 1. Overrun in ring mode and the reset on the next start probably deserve their own coverage too.